When a save is interrupted, for example by a crash or a killed process, its temporary file stays in the target folder. Today nothing reliably removes these, so a folder the program keeps writing into can collect them indefinitely, depending on which code path opened it. Each folder should be cleared of leftovers from earlier interrupted saves the first time this process saves there. A save that is still in progress on another thread must never be deleted as a leftover.

SafeFileWriter::Open normalises the target path, then tries up to 16 temp names from TempNameFor, creating each with O_CREAT | O_EXCL. It moves on to the next name only on EEXIST. It calls NoteLiveTemp to mark the temp as live only after a descriptor is open. A RemoveStaleSafeSaveFiles routine for a folder already exists, but leftovers are cleared only where some caller happens to invoke it. I want every save to trigger it once per folder per process. That means a small helper that takes the folder part of the target through FileNameStart, keeps a static set of folders already cleared, guards it with a mutex, and runs the sweep on first insertion. Open calls this helper before creating its temp. Hooking it into Open, and not into each place that chooses a folder, covers every path into a folder.

This creates a race. Another thread's first save into the same folder can sweep while this thread's temp exists on disk but is not yet marked live, and the sweep would delete it. So I mark the name live before creating the file. If the open fails, I unmark it and restore errno around that call, so the EEXIST check and the later NoteFailure still see the real error. The old mark placed after a successful open goes away. Tests should check that a stale temp is removed on the first save only, and that a temp opened concurrently survives a sweep.